Setting defaults are scattered and duplicated. Startup reads several settings by literal name with a default typed in place: "Sound", "MsgColor", "MininimizeToTray" and others. Those same default numbers appear again in the program-state struct, in the display settings and in the settings window. The write-protection warning is stored and compared as the strings "0" and "1". When one copy of a default changes, the others can drift apart without anyone noticing. Each setting's name, type and default should be declared once, and startup should read typed values from that single description.

Right now `ReadStartupValues` uses two local helpers. `Flag` compares `SettingNumber` against zero, and `Colour` casts it to `uint32_t`. Each call passes a string name and a literal default, for example 16750751 for the message colour and 1 for sound and minimize-to-tray. `kAniSpeed` already comes from `setting_names.h`, but its default of 1 is still written at the call site. `CheckWriteProtection` reads `kWriteProtectedWarning` as text, tests it against "0", and writes "1" back. The same numbers also sit in `ProgramState`, in `DisplaySettings` and in the colour and margin tables of the settings window. That gives at least three places that must agree.

I'm switching this file to the setting catalogue header, where each entry carries its name, its type and `.def`. The helpers go away. Every read becomes `ReadSetting(setting::kX)`, and its type follows the entry: flags come back as bool and colours come back as numbers. The write-protection flag is written as `true`, not "1". I could have kept `Flag` and `Colour` and only swapped the literals for catalogue constants. That would still let a call site pair a name with the wrong default or the wrong conversion. Passing the whole entry puts that pairing in one place. `ProgramState` and `DisplaySettings` now initialise from the same `.def` values, so the struct defaults can't differ from what a fresh read returns.

The edge cases are about keeping behaviour. The old `Flag` counted any non-zero number as true. The typed flag read should probably match that, and I need to check how `ReadSetting` turns stored text into a bool. The old write-protection check treated anything other than "0" as set, including a non-numeric value. A numeric flag read could treat such a value differently, which is worth confirming. The key "MininimizeToTray" is spelled oddly, but it has to stay exactly the same or existing users lose their saved choice. `ClampAniSpeed` still wraps the speed read.

Other places have to follow: the settings window stops using its own string `Flag` helper and its default tables, and `DisplaySettings` takes the shown-header defaults from the catalogue. Tests should check three things. With no settings stored, startup gives the same values as before. A stored "0" or non-zero value maps to the same booleans as before. After the user picks Ignore, the write-protection flag is stored and is read back as set.